On small screens the Filters/Effects dialog can be wider than the screen, so part of it is cut off. When the Texture window opens beside it, the two windows can overlap badly or run off the screen. The dialog can also sit under the main menu bar. Both windows should stay fully visible within the free screen area, so the user can reach every control and see the live preview.

Today KeepOnScreen calls adjustSize and centres the dialog in the screen's availableGeometry, using max(0, …) so it never goes above the top edge. If the dialog is wider than the screen, nothing shrinks it. The main menu bar is also not counted. I mean to hand the centring to the shared CentreWindowOnScreen helper and add FitPreviewBoxToScreen. The columns beside the preview keep their widths whatever the effect is, so after the layout is activated the excess width is known. I narrow ScrollBox1 by that amount, but never below half its design width. This must run in the constructor before the working pictures are made at the preview box's size. It uses the frame-grown size hint against FreeScreenAreaOf.

For the Texture window I want a pure static ArrangeWithTextureWindow that takes the outer frames and the area. It tries three placements in order. First, the Texture window stacked above the dialog when both heights fit. Second, side by side when both widths fit. Third, the Texture window in the top right corner with the dialog pushed as low as it goes. A clamp with max(lo, hi) handles the case where a window is bigger than the area. Because the function is pure, a test can pin down each of the three branches and check that both rects stay within the area whenever they fit. PlaceTextureWindow then applies the result.